In the air base "Manage Reserves" dialog, the column heads above the aircraft rows run into the first row. When the player picks another row and the counts are redrawn, that redraw can also spoil the part of the heads that overlaps the row. The heads should sit fully clear of the rows and stay untouched when the selection changes, so the dialog stays readable while reserves are moved.

The reserves dialog lays out a title and then aircraft rows, with the first row starting around top + 40 and each row h = box_row() high. Column heads are drawn above the counts. My suspicion is that they are placed so low that their glyphs reach into the band where the first row begins. The first-row count redraw then paints over the heads whenever a row is chosen. Two symptoms follow: white head pixels at top + 40 and top + 41, and heads that look different after a click. I'll check the drawing code to confirm which offset is responsible. The fix is to move the heads up, or shorten them, so they end above top + 40. The row redraw stays confined to its own rows. I don't want to widen the row redraw to repaint the heads each time; that would hide the overlap instead of removing it.

The test rebuilds the dialog's geometry from the same inputs the dialog uses. Width is the larger of the bold title width and 175, plus 40. Height is h times nine. With two aircraft at one base, it samples the heads band, from top + 28 to top + 40 across left + 100 to left + 230. It asserts that white pixels appear there, so the heads exist. It also asserts that no white shows at top + 40 and top + 41 from left + 80 to left + 230. It then clicks the second row, which redraws both rows' counts, and requires the heads band to be pixel-identical to before. Enter closes the dialog, and reserves_dlg must return 0.